When a project uses the fine model, checking a project's control file against the document wrongly reports that "the pumping rates" differ. In the fine model each well row takes its share of the screen. Projects using it should not be flagged as changed when only those rates differ, and their pumping schedule should still be compared.

The function `controlFileDifference` walks the well's rate profiles in the control file. It reports "the pumping schedule" when the times disagree. It also compares the first profile's rate to `-Q / ((nwell - 1) * twoPi) / 2.0`, the half share an end row gets under the described model. The control file writer is gaining a fine-model branch that scales `-Q/(2π)` by the node's share of the screen. Those rows have unequal spacing, so the first row's rate no longer equals that half share. The check would then flag every fine-model project as stale.

I could recompute the fine shares here and compare exactly. That would duplicate the mesh-dependent share logic in the comparison. So I skip only the rate comparison when `doc.analysisOptions.fineModel` is set, and keep the schedule comparison. The `nwell > 1` guard stays. A test should save a fine-model project, probably with `--fine --mesh --prepare`. It should check that the file is not reported as differing, and that a changed pump time still is.